Some iconv readers, notably CP1255, CP1258 and TCVN, merge a letter with the combining mark stored after it into one precomposed character. Because of this, MBtoWCExact can report a text as exact when its characters are not the ones the bytes spell. Results also differ between short and long texts, and between fast paths on and off. Encoding has the reverse problem: a CP1258 or ISCII output that reads back as a canonically equivalent text gets flagged as a failure. Separately, ICU converters such as x11-compound-text carry state from one conversion into the next. Decoding and encoding should give faithful results whatever the text's length or settings.

Today `_Fast` is `VN_NOTHROW`. It returns `kFastNone` outright when fast paths are off. It builds a byte table only for texts of at least `kTableMinLen` (4096), and it swallows any exception as `kFastNone`. `ConvertAlone` refuses a byte whose final flush adds output, so a decoder that holds a byte back never gets a table. That is exactly the case for the merging readers. Those encodings therefore always go through iconv, which folds a letter and its following mark into one code point. `MBtoWCExact` then calls the result exact even though two stored characters became one.

The fix I want is for a merging encoding to be read byte by byte through the table at all times, with fast paths on or off. That way each character comes out as its bytes say. I considered decomposing iconv's output afterwards. I reject that because it cannot tell a precomposed byte from a stored pair, and the exactness contract needs that distinction. Simply turning fast paths off does not help either, since that is exactly when iconv's merging shows.

So I am adding a `kFastMerging` kind. The first conversion, whatever its length, has to learn whether the reader merges. To keep short texts cheap, `_BuildTable` takes an `onlyIfHeld` flag and reports `holds` and `merges`. `ConvertAlone` gains a `held` out-parameter, so a flush that hands something out can be counted rather than rejected. If no single byte is held back, I record `m_bHoldsNothing` and skip the table until a long text actually wants one. Building can now throw, for example `bad_alloc`, and I no longer want that hidden as "no fast path". So the catch goes and `_Fast` loses `VN_NOTHROW`. I also need a `_ReadBack` helper that reads bytes back the way this converter reads them, table included. In the table's `Decode`, a byte with no character reads as "?", and that behaviour should be documented in its header comment.

Encoding's exactness check needs the converse fix. CP1258 writes a precomposed Vietnamese letter as letter plus accent, and ISCII writes a nukta letter as a pair. A byte-faithful read-back of that output no longer equals the input, although it is a canonical equivalent. The read-back comparison should therefore compare canonical decompositions in canonical order. I will take these from ICU's normaliser when the library has it. Where it does not, each character stands alone with class 0. The `WCtoMB` exact-form comment has to say that this equivalence is accepted for iconv and ICU.

On the ICU side, `ucnv_reset` does not clear all of a converter's state. x11-compound-text keeps state through a reset, shared by both directions, and `ucnv_safeClone` of it shares memory the original frees. So each pass should open its own converter under `m_strEnc` with the callbacks set at open. `m_pConv` then never converts, `_SetCallbacks` goes away, and the reset entry point is no longer resolved.

Tests should pin several things down. CP1258 and CP1255 bytes holding a letter followed by a combining mark must decode to two characters with exact true, and the result must be the same for short and long inputs and with fast paths on and off. A text ending on a held-back byte must still be read correctly. Encoding a precomposed Vietnamese letter to CP1258, and an ISCII nukta letter, must report no bad character. Two successive x11-compound-text conversions must give identical results. An encoding that holds nothing, such as a plain single-byte one, must still convert short texts correctly.